The noise-reduction members ("nr-brightness", "nr-chromatic", "nr-dark") and the white, gray and black pipettes are getting working kernels. The catalogue test still counts them among members that refuse with a not-implemented error. It needs to treat them as implemented so it keeps guarding the members that remain unimplemented.

The test MembersWithoutKernelRaiseNotImplemented holds a list of names that ends with the shadow-highlight variants. It expects each catalogue member it checks to throw zel::_nvserror_not_implemented, leave the image unchanged and send no progress reports, and it expects 26 refusals in total. Adding six names to the list and seeing the count fall by six means the list is probably the set of members that already have a kernel, which the loop skips. Once the noise filters and pipettes run, they would no longer throw, and the test would fail on them.

So I append the six names to that list and lower the expected count from 26 to 20. That count is the real safety net: it will catch a member that is dropped from the catalogue, while the throw check catches a member that gets a kernel without being listed here. The image-unchanged and no-reports checks stay as they are for the members that still refuse. Behaviour tests for the noise filters belong in their own suite, which checks radius, sigma and the nr-dark thresholds.